Local variables and parameters holding a TFileDialogSpec, an ActionSpec or a test window description are all called "spec". That reads like the type name and blurs what each one is. They should be named uniformly across the code and tests so readers can tell an instance from its type, with behaviour left exactly as it is.

In this test the variable holding the "SDTXT" dialog description is called spec. The same name appears elsewhere: in the Qt file-dialog Open and Save parameters, in TranslateDialogSpec, in the loops over MainActionTable, and in BuildWindow and the shipped-translation test. Next to type names like TFileDialogSpec and ActionSpec, "spec" echoes the type instead of saying it is one entry taken from a table or lookup. I'm renaming every such variable to entry in one sweep, so the project doesn't end up half on the old name and half on the new. Giving each one its own name, like dialog or action, would clash with locals that already exist, such as QFileDialog dialog and QAction* action.

This is a pure rename, so the type, the calls and the expected strings stay the same: "Text files|*.txt", "Export as text", "Text files (*.txt)" and "txt". No new test is needed. The existing assertions must still compile and pass unchanged, and that is the whole check. I still need to search for any remaining uses of spec that refer to a description object.